Today the recommendation screen only lists the teams it suggests. From there a player cannot record how a suggested team actually did in battle. They also cannot adjust the battle settings, and for Arena offense they cannot see or pick the enemy team. Players want to do all of this from the recommendations themselves, without leaving the screen.

Right now each team row built by plainTeamRow shows only a header and the member names. The view keeps only services_, so it has nothing to hand to the new team sheets. I'm adding a recordBattle callback to TeamRowContext. That way the row stays a plain factory-built widget and only shows "Record battle" when the view supplies the callback. I'm doing it this way rather than having the row open the sheet itself, because the view knows the setup of the run that showed the team, and the row doesn't. The button copies the team into its handler, so the lambda doesn't point back into a result that may get replaced.

The view also keeps a copy of AppEnvironment so it can open those sheets. It gets a teamSetupRow holding "Battle settings" and, only for arenaOffense, an enemy team card. Battle settings uses the roster from the active request, or an empty roster if there is none. listInputs has to include the opponent IDs so the list rebuilds as soon as opponents are picked, before the run ends. Tests should check three things. "Record battle" appears only when the callback is set. Clicking it passes the right team. The Arena card appears only for Arena offense.